The settings file gives a person little to go on when it is wrong. A field check needs to say plainly whether the file is missing, not JSON (and where), too old, or holds a member of the wrong type, and whether the client secret is empty, plain, protected or undecryptable. It must do this without writing to the bootstrap log, without touching the file, and without quoting the secret in any message. Separately, rewriting the file today can lose its own access rules and attributes, and it fails outright while another program holds the file open without delete sharing.

Today ReadDocument returns a bool. A version below 2 and a secret that cannot be decrypted both come back as false. The decryption failure also writes a bootstrap log line advising the user to replace the DPAPI value, then stops reading, so every section after the secret keeps its defaults. That suits the translator loading its settings. It does not suit a checker that wants to explain the file, because it cannot tell the failures apart, it leaves a log behind, and it never sees the later sections. Parse errors have a second problem: the parser's message carries a "last read" excerpt, and if the error sits next to the client secret, that excerpt can contain the secret.

My plan is to have ReadDocument return a three-way result (loaded, old version, secret undecryptable) and report the stored form of the secret through an out parameter. A readPastSecret flag lets the inspection path keep going after an undecryptable secret, while the loader keeps its early stop. An inspection entry point then maps missing files, unreadable files, parse errors, old versions and type errors onto outcomes, each but a missing file with a problem string. For parse errors I keep the text from "parse error" onward and cut it at "; last read", which keeps the line and column and drops the text the parser last saw. Logging still has to happen for the loader, but that call can sit in the loader, away from the shared reader.

On writing: the header comment promises that the old file stays whole until the new one is complete. That comes from writing a temporary file and moving it over the original. The catch is that the new file gets the directory's inherited rules, not rules set on the file itself, and attributes such as hidden are probably lost too. A move also cannot succeed while a reader holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing. I would rather not copy the security descriptor and attributes onto the temporary file by hand. Instead, I try the replace first and, if it is refused, fall back to rewriting the existing file in place through CreateFileA. A file rewritten in place keeps its rules and attributes because it is the same file. When the new text is shorter, I have to cut the file to its new length.

Reporting changes along with this. Each refused MoveFileExA or CreateFileA call gets a "Writing settings file at '...': " line that carries its error code, and the overall "Failed to create JSON settings file" message appears once. The old test asserted exactly one message, so it needs updating. It should count the overall failure once, fix the total at five, check that every other line names one of the two calls, and check that none of them shows error=0.

The inspection test should be table-driven: no file, a syntax error just after the secret, an unterminated secret, an old version, a wrong type, a plain secret, a secret protected here, and a secret protected under another account with a logging section after it. For each case it checks the outcome, the secret form, the opening words of the problem, and that "s3cret" never appears in the problem. It also checks that no bootstrap log exists and that the file's text is unchanged. In the undecryptable case, log_level must still read "info" and the client secret must stay empty.

A second test gives the file its own protected DACL and the hidden attribute. It then updates the file once normally and twice while a non-delete-sharing reader is open, first with a longer value and then a shorter one. Afterwards it checks the JSON values, that the rules and the hidden bit are unchanged, and that no *.tmp files remain.